The architect gives a building the same kind of wall texture whether its block is upscale or run-down, so prestigious districts look no different from poor ones. Admins should be able to configure a list of wall texture words for each prestige level, for example glass for high prestige and brick or timber for low. A building's upper walls should then come from the list that matches its block's prestige. With no lists configured, the current wall choice must stay as it is.

The architect picks a building's wall look in `BuildFile_Search`, and the result lands in `a.textures.wallMaterial` and the per-part `textures`. The block's `Prestige` value probably plays no part in that choice today. I want a small set of prestige texture lists, one per level (at least high and low). Each entry comes from parsing a texture word such as "GLASS2" or "TIMBER3" into a wall material. A lookup takes a prestige value and a selector, finds the matching list and returns one material from it. It returns -1 when no list applies, so the architect can fall back to its existing choice. That fallback matters: a building on a block with no configured list must come out exactly as before. I also need a reset, because the lists are global state and tests must not leak into each other.

The test should pin down several things. Empty lists yield -1. A high prestige value of 0.9 with "GLASS2" configured yields material 4. A low prestige value picks among the low list's two entries depending on the selector: 0 gives 0, and 8 gives 2. A retail site whose block has prestige 0.95 should build with `wallMaterial` 4. At least one of its part textures should fall in the glass range 24 to 29. The test resets the lists at both the start and the end.